Each operation's argument defaults are written as bare literals in several places: a limit of 1, a fleet limit of 20, a 60-sample window, min_delta 1, skew_secs 2, gap 0. The fleet limit also has its own near-copy of the limit parser. The HTTP and MCP front ends each carry their own argument readers, so a default or a refusal text can quietly differ between them. I want each operation's defaults, and the refusal texts clients match on, stated once and shared by both front ends. Every default and every message clients see today must stay the same.

Today parse_limit starts from a hard-coded 1. It runs the text through positive with "limit must be a positive integer", then compares against max_query_limit. parse_fleet_limit is the same body starting from kDefaultFleetLimit (20). check_limit repeats the zero and cap checks for a number already in hand. parse_min_delta, parse_skew_secs and parse_gap return the literals 1, 2 and 0 when absent, and parse_window falls back to kDefaultWindowSamples. The series cursor refusal is a string literal inside parse_series_cursor. None of these values live anywhere an MCP tool reader could share, so the MCP side probably keeps its own picture of them.

I'll fold parse_fleet_limit into parse_limit by giving parse_limit a fallback parameter, so each caller states its operation's default. The record readers pass kRecordLimitDefault and the fleet path passes its own constant. The other defaults become named constants kept with the operation contracts, and this file includes that header. That seemed better than keeping two limit parsers that differ only in a number. It also beats a defaulted parameter, which would hide which operation uses which value. The cursor text moves into the header as kSeriesCursorForm, so the MCP reader can refuse with exactly the same words.

Inside parse_limit, I'll read the text with parse_decimal and send both the given value and the fallback through check_limit. Then the zero check and the cap check live in one place. Since check_limit is defined lower in the file, I need its declaration in the header to be visible here; it is already declared there. The limit message becomes a single kLimitMessage constant used by both functions.

Edge cases need care. Text that is not a plain decimal, or that overflows 64 bits, gets kLimitMessage from the parse_decimal failure. Zero now passes parsing and is refused by check_limit with that same text. For either to match what clients see today, positive must have refused both with the message it was given, which I should confirm. The fallback is held against the cap like a given value, as the fleet default already was. With a small enough max_query_limit, an absent limit is refused with the limit_exceeds text rather than clamped, and that now applies to every operation's default.

The callers need a look. The changes path passes kRecordLimitDefault and switches from a local view_of to a shared view helper. read_counted takes the raw limit text in its arguments and calls parse_limit itself instead of check_limit on a number, so its refusal becomes the same ArgumentError. The MCP helpers (required_string_argument, limit_argument, seq_argument, fields_argument and the rest) give way to one contract-driven read_tool_arguments that checks limits against max_query_limit as it reads. Any other caller of parse_fleet_limit or the old parse_limit signature must be updated too.

Tests should pin down what each operation yields when the argument is absent: limit 1 for record reads, 20 for fleet, 60 samples for the window, and min_delta 1, skew_secs 2, gap 0. They should check that "0", "abc" and an overflowing number all give "limit must be a positive integer". A limit above the cap should give the limit_exceeds text, and a cap below a fallback should refuse the absent case. A cursor with two or more colons should still give "after must be TAG:RUN:SEQUENCE or TAG:SEQUENCE". Running the same cases over HTTP and MCP would show the two front ends now agree.